The test that checks a pumped, unattended run behaves like an unpumped one is too weak. It only compares clearance readings. It does not exercise retracts under the rapid check, where a rapid is swept on its own unless the run knows it cuts nothing. So it would miss an event pump that shifts the point at which deferred groups are told. We want the test to also show that pumping the events before every motion leaves unchanged the motion at which each step is told, with the rapid check on, as well as what the run reads.

Today ObserveRun builds a zig-zag run and records the steps the observer is told, clearance readings every 25 steps, whether any step was told after a later motion was fetched, and the heights. Its `pumped` flag sets pumpInterval to zero so events are handed over before every motion. DeferredStepsAreTheStepsToldAtOnce then only asserts that the deferred and pumped runs read the same clearances. That is a statement about results, not about timing. A pump that flushes or delays deferred groups could still pass it as long as the eventual readings agree.

The case I care most about is the rapid check. When setup.checks.rapid is on, a retract is swept on its own unless the run already knows it cuts nothing. Whether it knows that depends on which groups have closed and been told. That interacts with when events are pumped, and the current test never turns the check on. I want a run with the rapid check on, and the same run with the check on and pumping, and I want to compare exactly where each step was told.

To record "where", I add a per-step vector in Observed holding run.motions at the moment each step reaches the observer. The existing toldLate flag is derived from the same comparison, but a single boolean cannot tell two schedules apart. The full vector can, and EXPECT_EQ on two vectors gives a precise failure. ObserveRun gains a `rapidCheck` parameter placed before `pumped`, so a pumped run can also be checked. The existing call that passes `true` for pumped has to become (1, false, ball, true, true). A new `checked` run is (1, false, ball, true). I keep the argument order explicit rather than reusing the old positional `true`, which would now silently mean the rapid check.

The comparison of clearance moves from deferred-vs-pumped to checked-vs-pumped. Only the pump differs between those two runs, so any mismatch points at the pump. Deferred-vs-threaded stays as it is. The later loop over deferred, threaded and pumped still asserts that first steps are known when the observer hears of the motion. With the rapid check now on in the pumped run, that assertion must still hold, and I should confirm it does.

The test should pin down two things for both ball and flat tools: equal toldAt vectors and equal clearance vectors between the checked and pumped runs. If the pump currently perturbs when groups close under the rapid check, this test fails. The run code would then need a look so that pumping neither forces a group closed early nor holds one back.